The entry-grid windows' popup menu gives no way to export what the grid shows, so users cannot take the visible rows into a spreadsheet. Add an "Exportar..." command to that menu that writes the grid's current rows, order, visible columns and titles to a CSV file the user picks. The user must be able to stop a long export. The existing test's menu expectations need updating.

Today the popup menu of TF_EntryGrid5 holds 8 actions. Index 3 is a separator, and index 6 is the separator just before Sair1. The export command belongs next to Imprime1, because both are ways of getting data out. I'll add the action right after Imprime1 and before that separator. It has no toolbar button, so I create it with a plain addAction and not through the toolbar's addMenuItem. It needs an objectName, and its text must be retranslated on LanguageChange, which means overriding changeEvent. I'll also wire up B_Filtro's click here. A progress dialog with a cancel button lets the user stop the export. It only appears after a short delay, so quick exports don't flash a window.

The test for F_SampleList should check that the menu now has 9 actions. It should check that index 3 is still a separator, that index 6 is exactly Exportar1(), and that the separator has moved to index 7. The shortcut checks for the six existing items stay as they are.